Today the runtime settings export writes the file only at the moment it is committed. A failure to write, for example a full disk or no permission, shows up late. The export should be writable ahead of time to a side file and then swapped into place in one step. A failed swap should leave both the old file and the prepared file as they were.

This file is the POSIX side of the settings filesystem layer. It already has replaceFileContents, which writes given text, and removeFile, which unlinks. The installer now wants to produce the export early into a temporary file next to the runtime config, then later put that file in place. So the layer needs an operation that takes a finished source file and puts it where the target is, rather than writing bytes again. The Windows side gets the same entry point on top of ReplaceFileW or MoveFileExW.

On POSIX, ::rename already does this in one step within a filesystem. It replaces an existing target or creates a missing one. When it fails, both paths are left alone, which matches the declared contract of SETTINGS_OK or SETTINGS_E_FILE_OPEN with both files unchanged. I map both an empty host path and a rename failure to SETTINGS_E_FILE_OPEN. Rename does not carry the old target's attributes over to the new file, unlike the Windows ReplaceFileW route. That difference probably deserves a look.

Tests should cover an existing target being replaced, a missing target being created, and a failed rename leaving both files in place.